The tests that answer modal dialogs sometimes hang. A polling timer can fire while a dialog is already visible but before its exec() event loop has started. If the dialog is closed at that moment, exec() then waits forever on a hidden window. The fixtures file also carries its own answerer, which duplicates the shared dialog driver. The tests should answer dialogs reliably and never hang, and all of them should use one answering mechanism.

The fixtures namespace defines ModalAnswerer. It runs a 20 ms repeating timer that waits for QApplication::activeModalWidget() to be a visible T, answers that widget once, and rejects any blocking QDialog after timeoutMs. The batch, path-helper and command-line tests use it. The shared DialogDriver does the same job and already re-answers a dialog that stays open, so keeping two copies is redundant. Both have the same flaw: "visible" does not mean the dialog's own exec() loop is running. An answer given before that loop starts leaves exec() blocked on a hidden window. The fix belongs in one place. I'll add a helper to the driver header that returns the modal widget only once the current thread's loopLevel() is deeper than the caller's. DialogDriver records the caller's level when it is set up, and the other watchers use the helper too.

Rather than patch ModalAnswerer separately, I'll delete it and switch its users to DialogDriver. That means including support/dialogdriver.h in that test, and dropping the QApplication, QDialog, QPointer, QTimer, QWidget and functional includes from fixtures, since nothing there needs them anymore. The tests keep their expect<T> call shape, so the call sites change only the class name. The stray watchers in other tests should go through the same helper. The important case to cover is a dialog that is answered early: the test must still finish, either by re-answering the dialog or by timing out, and must never block.